While a layer is selected in the editor, the arrow keys misbehave when the pointer is not over the canvas. If I am typing in an edit box and the mouse happens to rest on the tab bar, Left and Right no longer move the text cursor; the key is simply swallowed. Delete is also decided by where I last clicked rather than by what has focus. It can remove a layer while I am working in another control. Arrow keys should move the text cursor in an edit wherever the pointer is. Tabs and combo boxes should still not change by surprise while a layer is selected. Delete should act on a layer only from the canvas or the layer list.

Right now `greyUnbuiltControls` installs an application-wide event filter with `qApp->installEventFilter(this)`, and `eventFilter` does four jobs. It records in `lastPressOnCanvas_` whether the last left press in this window landed on the canvas. It turns a Delete key press into `layerCommands_->deleteLayer()` when the layer list has focus or that flag is set. For any arrow key press in this window while a layer is selected, it returns `nudgeWithArrow(key)`. That function looks at the widget under the cursor, not at the focus widget. Over the canvas it nudges by 2 and consumes the key. Elsewhere it consumes the key unless the widget under the pointer is a `QLineEdit`.

That is the cause of the complaint. Whether an edit keeps its arrow keys depends on where the mouse sits, not on where the keys are going. With focus in an edit and the pointer on the tab bar, Left is eaten. The existing test even asserts that the cursor position stays put. Delete has a similar fault: `lastPressOnCanvas_` stays true after the user moves into another control without a click, so Delete can still remove the layer.

Patching the filter to check `focusWidget()` would work for line edits, but it keeps guessing which widgets want which keys. Qt already settles this through shortcuts. A `QLineEdit` claims the arrow keys through its shortcut override before any shortcut runs. Combo boxes and tab bars make no such claim, so a window shortcut takes the key from them first. So I will add a `connectKeys` step to `startUp`. It creates four window-context `QAction`s for the arrows, each nudging by ±2 only when `QApplication::widgetAt(QCursor::pos())` is the canvas, and otherwise doing nothing with the key it has taken. For Delete, one action with `Qt::WidgetWithChildrenShortcut` goes on both the canvas and the layer list. For that to follow clicks, the canvas needs `Qt::ClickFocus`. This retires `lastPressOnCanvas_` and `nudgeWithArrow`.

The old filter only intercepted arrows while `document_.selection().selected()` was non-null, so the arrow actions must be enabled only then. I will keep them in a `nudgeKeys_` list and refresh their enabled state from the canvas's `layerShown` signal, from the document's `layerRemoved`, and once at start-up. A press on empty page clears the selection without any signal today, so `LayoutCanvas::mousePressEvent` needs a new `selectionCleared` signal on that path. Other ways the selection can drop probably need a look, such as `listClicked(-1)` from a click below the list rows. If one of them is missed, the arrows stay captured with no layer selected.

The only remaining filter job is the click below the layer list rows. The filter can therefore be installed on `photoPage_->layerList->viewport()` alone rather than on the whole application, and the `ours` bookkeeping goes away. The header needs a `QAction` forward declaration, the new member and method, and removal of the old ones. Spin boxes may or may not claim Up and Down the way a line edit does, and that still needs checking. Whichever way it goes, the shortcuts only nudge over the canvas.

The test should pin down the exact case that failed. A layer is selected, the pointer is on the tab bar, and Left goes to the focused edit. The cursor should move from 2 to 1 and the layer's x should stay at 105. A Right key sent to the tab bar should leave `currentIndex()` unchanged and still not move the layer. The existing assertions that the canvas nudges when the pointer is over it should keep passing unchanged.